When I untick a kind in the Settings tab's Library check boxes, rows of that kind still show up in My Library as soon as a download of that kind finishes. A finished file should be listed only if its kind is set to show. Otherwise the list contradicts the settings until the next reload.

Right now Downloads::addItemToLib always builds the row from title, type and folder and puts it in the library list, with the folder in the third cell the same way rows listed from disk keep it. It also guards against a retried job listing the same file twice. It never asks the settings whether that type should be visible. Rows listed from disk probably get filtered already, so only the finish path goes around the check boxes. The fix is to return early when settings->getLibrary()->shows(type) is false. I'll include Library.h and keep the null check on settings, since the controller only borrows that pointer and it could be missing.

I'm filtering here, at the single place a finished file enters the list, and not pruning the list afterwards. That way a hidden row never appears, even briefly. It needs a check on Library::shows and on what it does with an unknown type. A test should finish a download of a hidden kind and expect the row count to stay the same. Finishing one of a shown kind should add exactly one row.